The spectrogram menu entries for the per-kind analysis parameters (wide band, narrow band, reassigned, linear prediction, cepstral smoothing, critical bands), the upper-frequency setting and the PGM image export and size do nothing in the Qt shell. Users need these to tune and export spectrograms. A chosen upper frequency should also survive opening another signal.

Right now `signalOpened` always resets `spectroSettings().fmaxHz` to half the new signal's sample rate whenever that rate is positive. That overwrites any upper frequency the user picked. I'm adding a `fmaxKept_` member, set through `editUpperFrequency` from the new 309 handler. `signalOpened` then skips the reset while the flag is set. A signal with zero frequency still leaves fmax alone, as it already does.

The parameter windows get one modeless window per kind, held in a `QPointer` map so a closed window is simply recreated. The spectral layer needs a way to ask an open window to reload after it changes settings, so I'm registering a redraw hook in `bindCommands`. The hook captures `this`, so the destructor must clear it with `setSpectroRedrawHook({})` before the window goes away. Otherwise a later call would reach a dead object.

A test should check several things. Running 11853 twice opens only one window. Field edits are clamped in the settings: 300 FFT points become 512 and the band count is limited to 256. Closing the window clears `windowOpen`.